The heading check for the data file builds its error messages through a fixed 160-byte char scratch buffer filled with snprintf, then glues more text onto it. If a formatted piece ever grew past that size it would be silently cut off. The buffer is also reused across three separate messages, which makes the code awkward to read. I want these mismatch messages built without a shared fixed-size buffer and with no truncation risk. The wording users see when headings and profile variables disagree must stay exactly the same.

Right now check_headings declares `char text[160]` and reuses it for three messages. In two places it snprintf's " column %ld: value heading '" and then appends `found`, other text and std::to_string results. At the end it formats the count summary ": %zu value heading%s for %d variables" and wraps that in a std::string before appending the note about value and uncertainty columns. The buffer is fixed in size, shared between unrelated branches, and every use takes two statements where one expression would do. It is a leftover C idiom in code that otherwise works with std::string.

I'll switch to a printf-style helper that returns a std::string, `format_text` from control/text_format.h, and drop the buffer. Each message then becomes a single expression passed to `mismatch` or stored in `where`. I could have built the column fragment entirely from std::to_string concatenation. But the count message uses a %zu and a conditional plural suffix, and a formatting helper keeps all three sites consistent and readable. I still need to check that format_text exists with a variadic printf-like signature, that it sizes its output dynamically, and that its format checking covers %zu and %ld. Otherwise the long and size_t arguments could be mismatched without warning.

The text must come out byte-for-byte the same. That includes the leading space before "column", the trailing quote after "heading", and "heading" versus "headings" when count is 1. A test should feed a file with an extra heading, a heading whose first character doesn't match the expected variable (with and without `other` naming another variable), and a wrong count, including a count of one. It should then compare the full error output against the current messages. The tab-missing path and the other checks in this function are not touched.